After a simulation run ends, the run dialog keeps the output folder's lock and its log file open for as long as the window stays open. A command-line run, or another window, cannot use that folder until the user closes a dialog that only shows a finished run. The folder should become free as soon as the engine ends. The open dialog should go on showing the status that run ended with. It must not write into a later run's log or show that run's STATUS.TXT.

Today the dialog takes the folder lock at construction and lets it go only in the destructor, which closes logfile and then lockFd. engineFinished sets the buttons and reports the exit, but it leaves both the log and the lock held. The status button rereads STATUS.TXT from the folder every time, and so does the timer path through showStatus(false). If the folder were freed early, a newer run's file would appear in this dialog, and stray output could land in that run's log.txt.

I plan to move the closing into a releaseFolder() that closes the log, closes the fd, resets lockFd to -1 (so a second call is harmless) and sets folderReleased. Four places call it: both exit paths of engineFinished, the FailedToStart branch (no engine will ever write there), and the destructor. To keep the last state on screen, I split the file reading out of showStatus into readStatus(), which fills statusText or statusError. Once folderReleased is set, showStatus stops reading and shows the cached text. The "not written yet" and open-failure messages become statusError and still appear in a box only when the user asked. I also skip setPlainText when the text has not changed, so the user's scroll position is kept between timer ticks. Keeping the lock until the dialog closes is the current behaviour that blocks other runs, so I don't keep it.

The test should confirm that the lock is busy while the engine runs and free once it has finished. It should cover both a clean end and an error exit. After the end it should overwrite STATUS.TXT, press the button, and check that the old state still shows. Finally, after the dialog is destroyed, another run's log.txt must be unchanged.